Computed formula items follow a log's data items, so with a full log of 1024 items they fall beyond the colour table. They cannot hold a user-chosen colour, and the report's item selection refuses them. Every item a formula can produce should have its own stored colour and be selectable.

Today ItemColors is an array of kMaxItems entries, and both DefaultItemColors and ItemColour bound their indexing by kMaxItems. Anything past that only gets DefaultItemColour. Formulas add up to kMaxFormulas computed items after the log's own items, so the table is too short for them. I am growing the array to kMaxItems + kMaxFormulas and moving kMaxFormulas next to kMaxItems in the colour header, so both constants come from one place. I could keep kMaxItems in the loops and add kMaxFormulas at each site, but tying the bounds to colours.size() and colors.size() makes the loops follow the array's length if it changes again. ItemColour still falls back to the default for item 0 or lower and for items beyond the table.

The settings file still keeps only kItemColourCount colours, so persistence does not change. The report's --items limit has to follow the larger total: "1089" must now be refused and 1088 accepted. That check probably needs a look wherever it reads kMaxItems. Tests should confirm that item 1088 reads its table entry, that item 1089 gets its default, and that DefaultItemColors fills every entry.